When `tovl install-desktop` runs with neither XDG_DATA_HOME nor HOME set, it should refuse with a clear message and exit 1. It must not write the desktop files into a shared folder or relative to the working folder, where they would be stray and useless.

The existing install-desktop tests cover a data folder that cannot be written. They do not cover the case where no data folder can be named at all. The target is probably built from XDG_DATA_HOME, with a fallback under HOME. With both unset, a careless join could produce a relative path like "icons/hicolor/scalable/apps/tovl.svg" beside wherever the command runs, or fall back to a system-wide share. I still need to check whether the program already reports this case and stops, or whether that check has to be added. A plain refusal is the right behaviour, because guessing a location would leave files the desktop never reads.

The test should pin the behaviour down exactly. It runs in a fresh TempFolder with `cd` into it and uses `env -u HOME -u XDG_DATA_HOME`. It expects status 1 and the exact error text: "tovl install-desktop: There is no folder for the program's data: neither XDG_DATA_HOME nor HOME names one." It also expects empty stdout and no "icons" folder left in the working folder. The check for a shared folder rests on the exit happening before any write.